Thread-checking tools report a race when the camera thread wakes the GUI thread. Today that wake is a queued functor posted from the camera thread. The wake-up should stay cheap and coalesced, but it should no longer trip these checks, so real races stay visible.

At present, LiveLoop::start gives the hand-off a wake callback that calls hooks.later with a lambda that runs onCameraEvents. So `later`, which VideoStreamer implements by passing a std::function to QMetaObject::invokeMethod with a queued connection, runs on the camera thread too. The thread checks cannot see the lock by which Qt orders a queued call. They seem to allow for it only when the queued call targets a member-function slot object, not a functor. So every wake from the camera thread shows up as a false race.

I will split the hooks. `later` becomes GUI-thread only. A new `wake` hook is handed straight to the hand-off. VideoStreamer implements it by queuing its own private member VideoStreamer::onCameraEvents, which forwards to LiveLoop::onCameraEvents. That means LiveLoop::onCameraEvents has to become public.

Coalescing stays in the hand-off, so the number of wake-ups does not change. A test should pin down that a frame from the camera thread still reaches onCameraEvents on the GUI thread. A run under the thread checks should stay clean.